Tests that wait for background work, such as proof-of-work solving, still wait on Qt's global thread pool. That work now runs on the project's own background pool. So these waits and busy checks no longer track the real work. They should point at the pool the app actually uses, so the tests truly wait for the work to finish.

This test, after an unsolvable proof-of-work check, verifies that QThreadPool::globalInstance()->waitForDone(10000) succeeds. The point is that the solver has stopped before the test ends. Background work is probably now scheduled on a dedicated pool reached through Concurrency::backgroundPool() in platform/Concurrency.h, so waiting on the global pool could return at once while the solver keeps running. I'll switch the wait to Concurrency::backgroundPool().waitForDone(10000). I'll drop the QThreadPool include, since nothing here needs it any more, and include the concurrency header instead.

I won't keep both waits. Waiting on the global pool is harmless but hides which pool matters. The same swap is needed wherever tests poll activeThreadCount() or call waitForDone(): the sign-in sheet tests, the app-state cancellation tests and the profile editor photo test. The assertion stays the same. The timeout must still stay, so that a solver left running shows up as a failure rather than a hang.